When the analyzer stops sending data in the middle of a scan but stays attached, the main window gives no sign of it. The scan still looks like it is running, yet no sweeps arrive, and the user can't tell a stalled device from a working one. The window should keep scanning and say in the status bar how long it has been since the analyzer last sent data. That notice should clear by itself once sweeps come in again. When the analyzer is unplugged mid-scan, the session should end with its message, and Open and Connect should be usable again, as after Stop.

At present the status bar shows only "Busy" or its idle state through onDcBusyChanged. onDcScanningChanged only sets the Stop and Record actions and clears m_scanStopRequested when a scan starts. Nothing measures the time between sweeps, so a stall is invisible. After a lost link, onDcConnectedChanged(false) resets the version labels and stops the band-switch timer. It probably leaves the Open action and the recording tabs in their scanning state, which means the user can't reopen recordings the way they can after Stop.

My plan is to give MainWindow an elapsed timer that restarts on every sweep and on scan start, plus a 250 ms poll timer that runs only while scanning. The poll shows "No data from the analyzer for N s" once the silence passes a threshold. It also sets a flag so that busy changes don't overwrite the notice. When sweeps arrive, the flag clears and the busy state is redrawn. Stopping the scan clears the notice in the same way. I'd rather poll than add a watchdog inside the comms layer, because the comms already finish a scan their own way and the window already owns the status bar. On disconnect I'll re-enable actionOpen and the recording tabs, as Stop does.

The test runs the simulated analyzer without throttling and injects a 9 s stall after one data frame. The notice must appear no sooner than 4 s after the stall is injected. It must then count up to exactly "7 s" while the scan stays active and no sweeps are added. After that it must clear by itself, sweeps must resume, and no critical prompt may appear. Hanging up the simulator should then disconnect the window, raise a critical message, re-enable Open and Connect, and leave the notice cleared.